The test suites have grown tests that restate what other tests already check, which makes them slower to run and more work to maintain. In the SQL guard suite, the case that replays the host's own subscription, provider and end-of-test queries is one of these. I want it dropped so the suite stays lean, while every other guard case keeps running as it does today.

TheHostsOwnQueriesRun configures handles 12, 15 and 20. It then passes three host-style queries through Rows. The first is the subscription query, which has the %LastNotificationTime% placeholder, an IN list and a GROUP BY. The second is the provider's IN query and the third is the plain end-of-test select. It expects 2, 2 and 3 rows, and a first row of 12, 0, 0, 0. It is a wide end-to-end check sitting inside a guard suite whose other cases each test one rule, such as the row and byte bounds just before it. This fits the wider trim, which also drops the notification interval test, a VLAN frame-path test and the curve allow-list test.

I am removing the case outright rather than splitting it into smaller cases. The neighbouring tests and the closing namespace stay untouched, so nothing else in the file depends on it. One thing still needs a look before I drop it. The subscription shape, with the placeholder substitution and the GROUP BY, is probably exercised elsewhere, perhaps by request-level tests, but I have not confirmed that. If it is not, I should keep a narrow test for the placeholder alone.